The references check takes its "outside" nodes as a span of bools. Callers hold that mask as a vector<bool>, which cannot be viewed as a span. The references check needs to accept such a mask directly. Then the svglib verdict can run it on what is left after other cuts, and tests can build the mask simply.

Today `check` and the `Checker` constructor take `std::span<const bool> outside`. The place I want to call it from, the svglib verdict after image and filter cuts, computes the outside nodes with `nodes_inside(xml::merged(cuts))`. That is probably a `std::vector<bool>` like `verdict.outside`, and a packed vector<bool> has no contiguous bool storage to span over. Copying it into a `bool[]` at each call, as the test does with `make_unique<bool[]>`, is clumsy. So the simplest fit is to take `const std::vector<bool>&` in both the public declaration and `Checker`, and drop `<span>` from the header. `Checker` only indexes into `outside`, which should work the same on a vector, though I still need to check that no span-only member is used.

The test helper then builds a `std::vector<bool>` sized `doc->size()` and passes it straight in. Its hand-rolled sort-and-skip of overlapping ranges gives way to `xml::merged`. Tests should still check that metadata subtrees marked outside are ignored, and that an empty document returns no cuts.